The program writes files "whole, through a temporary file renamed into place" in three separate places, and each does it differently. The command-line tool always uses `<path>.tmp`, so two runs writing the same output can clobber each other's temporary file, and it never flushes the data to disk. Another writer adds the process id but reports write failures without a reason. Only the XML data-set writer gets a unique name, fsync and normal file rights. I want one consistent behaviour everywhere, with error messages that always say why the write failed.

Today `WriteTextFile` in the command-line tool opens `path + ".tmp"` with `fopen("wb")` and writes the text with one `fwrite`. It saves `errno`, closes the file, and then renames it over the target. On any failure after the open it removes the temporary file, and on any failure it returns a `Blad` with `kFailure` and the message "path: cannot write the file: " plus `strerror`. The fixed temporary name is shared by every process, so two `zorv` runs aimed at the same file race on it. Nothing forces the data to disk before the rename, either. The `ZapiszAtomowo` writer elsewhere uses a pid suffix and an `ofstream`. When the write itself fails, its message is just "cannot write p", with no reason. The own-XML writer `ZapiszDaneXMLWlasne` is the careful one. It uses `mkstemp`, loops `write` around `EINTR`, and calls `fsync` and `close`. It then runs `chmod` to `0666 & ~umask`, because `mkstemp` leaves the file readable by its owner only.

The cause is simple duplication: each caller grew its own copy. Rather than patch the fixed `.tmp` name in one place, I'll move the XML writer's procedure into a shared `ZapiszPlikAtomowo(path, text)` in util/atomic_file.h. It returns 0 on success or the error number. All three callers then build their own messages from that number. `WriteTextFile` keeps its exact message form. `ZapiszAtomowo` gains the `strerror` reason on every failure, not just on a failed rename. The XML writer keeps "sciezka: strerror". That writer can then drop its `sys/stat.h` and `unistd.h` includes, provided nothing else in it still needs them; that needs a check.

The shared routine has to keep everything the careful version did. It must create a unique temporary file next to the target, so the rename stays within one filesystem. It must handle partial writes and `EINTR`, report the first error, and keep a later `close` failure from masking it. The file's rights must follow the umask rather than stay owner-only. The temporary file must be removed on every failure path. Empty text must still produce an empty file. One subtlety: the old CLI code picked `ok ? errno : err` after `fclose`. With a returned code, that juggling of `errno` goes away.

While I'm in the CLI file, I'll also deal with the identical `fail` lambda that prints "zorv: " plus the message to stderr and returns `b.code`. It is copied into `Notes`, `ScheduleXml`, `Schedule`, `Gantt`, `Save`, `Reschedule`, `Check`, `CheckXml` and `Report`. I'll make it one free function `fail(const Blad&)` placed right after `Blad`, so every later function sees it, and delete the copies. Behaviour stays the same. I do need to make sure no local variable or other declaration named `fail` shadows it or clashes with it. The `Reschedule` function already uses `b` as a loop variable inside, but that doesn't conflict.

Other callers of the three writers keep their signatures, so nothing outside needs to change.

Tests should cover a few cases. Two writes of the same path at the same moment must both succeed and leave one complete file. No temporary files should be left beside the target, after success or after failure. A failed write should leave the old target untouched, for example when the directory is not writable. The new file's mode should follow the umask. The CLI message should still read "path: cannot write the file: <reason>", and the `ZapiszAtomowo` message should now carry a reason too.